When an undo can bring back only some of the files, the rest are lost to undo. The window reports them, but it then treats the last apply as fully taken back, even after a restart. A user who moves the blocking file aside or puts a renamed file back cannot finish the job. The files that did not come back should stay undoable, across restarts, until they do, and the report should count them. Also, a window left open should undo applies made from the command line meanwhile, newest first. Both front ends should report an apply, undo or repair the same way.

Today `applyNewNames`, `undoLastApply` and `repairUnfinishedBatches` on `RenamerCore` are fire-and-forget. They return nothing, show their boxes themselves through the message box service, and leave a string behind in `lastSummary()`. `undoLastApply` works out the undo folder and asks the question. It takes the record with `takeUndo`, moves the names back and reports. After that `canUndo()` is false whatever the outcome, so the old test checks that a second Ctrl+Z asks nothing. Files that stayed in their new names because they were missing, taken or renamed elsewhere have no record left. The window also holds its undo state from its start, so an apply made by the command line while the window is open is probably invisible to it.

The root cause is that the core both performs a batch and decides how to tell it. The undo bookkeeping sits apart from the rename itself, so the part that knows which files failed cannot keep them. I want the undo side to own the whole batch. It gets the runner and a callback into the core's `renameInFolder`. That callback takes the batch, the journal and a report to fill, and it returns the journaled outcome. Then undo can rewrite the record with only what did not come back, instead of dropping it. The folder check moves into `renameInFolder` behind a `listFolderFirst` flag. If the folder is still gone, it sets a folder-trouble mark on the report and moves nothing, so the undo waits as before.

Each entry point then returns a `BatchReport` instead of showing boxes. The window gets a `runReported` that shows each of `report.boxes()` and keeps `report.summary` for the status line. The command line can build its exit status from the same report. That is why an apply or undo that sets a journal aside now exits 1 there, while a dry run still exits 0. The apply also keeps the last rule set before the reset, and any problem doing so goes into the report rather than its own box. `RenamerCore` gains the rule sets in its services, and the window passes `ruleSets` in.

I could keep the direct box calls and just stop dropping the record. But then the window and the command line would keep two ways of reporting, and tests could not read the summary without core state. A returned value is easier to check and to share.

Edge cases I need to keep right. Nothing is pending, so an empty report comes back and no busy pointer shows. A file changed after the rename is still left alone and listed, and the record still goes back after it. The not-returned box gets its own place, so an undo with four kinds of trouble now shows three boxes, and the third begins "Не возвращено файлов: 3.". The kept record has to live in the state folder as exactly one journal, so that a restarted core finds it. A core that is undone all the way must leave the history folder empty. The window must read the history when Ctrl+Z comes, not only at `startUp`.

Every call site in these tests changes to pass the returned report to `fixture.messages.show`, and summary checks read `fixture.messages.summary`. The undo test goes further. After the partial undo it expects `canUndo()` still true. Then it frees `b.txt` and puts `x3.txt` back, and starts a fresh `RenamerCore` on the same folder. That core should ask about "Файлов: 3", bring those back, report one file still missing, keep a single journal, and still offer undo. In the other test file, a test runs command-line applies into a window that stays open. Three Ctrl+Z must undo them newest first with no boxes and leave no journals.